Fault handling on x86-64 Linux has gaps. A fault raised while an earlier fault is still being handled, such as the translator faulting or the unwinder tripping over a bad stack pointer, starts handling over instead of ending the process. A jump to a bad address is treated as a call, so whatever word sits on the stack top is trusted as a return address and is even read directly. General protection faults report a made-up address and access kind. Some signal codes map to fault codes this platform never raises. The mapping should also be testable on its own.

Today `onFault` builds the `FaultRecord` inline. For SIGSEGV it takes `si_addr` and decodes the access kind from `REG_ERR`. When the fault is an instruction fetch at the faulting RIP, it calls `returnFromBadCall`. That function dereferences RSP directly and accepts any non-zero word as the return address, then moves RIP one byte back into it and pops the stack. Nothing records that a fault is already being handled. If the translator faults, or the unwinder faults on a broken stack, the handler simply runs again, and `SA_NODEFER` allows that. `raiseFault` has the same exposure when it calls the translator.

For re-entry I want a thread-local "fault in hand" holding the first code. An RAII guard sets it on entry to `onFault` and to the translator path of `raiseFault`, and clears it in its destructor. The flag then stays set exactly until the translator's exception leaves the handler frame. If a second fault finds the flag set, it calls `exitImmediately` with the low byte of the first code. I exit with the first code, not the new one, because the first fault is the real cause. The guard has to be created before the record is built and before the bad-call fixup, since both of those touch memory that may be broken.

For the bad call, reading the stack top must not fault. `process_vm_readv` on our own pid returns an error instead of faulting, which is simpler than probing mappings. A non-zero value is also no proof of a call. So I check that the word points into executable code and directly follows a call instruction: E8 rel32, or FF /2 with an optional REX prefix, with the ModRM, SIB and displacement sizes worked out so that lengths from 2 to 8 bytes are covered. The executable PT_LOAD ranges are collected with `dl_iterate_phdr` at install time, because walking the loader's lists inside a signal handler is not reliable. The table holds 64 ranges. Code loaded after installation is not covered, so a bad call from there reports nothing to unwind from, which is a cost I accept. When the check fails, the record gets `unwindable = false` and the translator must not throw. The translator still needs a look to confirm it honours that flag.

A SIGSEGV with `SI_KERNEL` is a general protection fault, for example a non-canonical address. It has no real address, and the page-fault error bits mean nothing for it. It should report the unknown address, all ones, with the default access kind. The code table also drops rows that cannot occur on x86-64 Linux. Privileged instructions arrive as SIGSEGV, and there is no integer overflow trap, so the ILL_PRVOPC, FPE_INTOVF and FPE_FLTSUB mappings go and SIGILL maps to a single code. `faultCode` and a new `faultRecord` move out of the anonymous namespace and are declared in the platform header next to `FaultRecord`. That makes the mapping pure and testable without raising signals.

The header gains the `unwindable` field and the two declarations. The control-event code is also reworked in its own files (a signalfd, a fault course for its thread), but that work is separate from this fault-handling change.

Tests should cover every row of the code table, including SI_KERNEL and FPE_FLTINV. They should check the record for SEGV_MAPERR, SEGV_ACCERR, an instruction fetch, and SI_KERNEL giving all ones, including the line printed for that case. A death test should call through a null function pointer and still unwind from the caller, ending with 0x05. Another should have a translator that faults after a divide by zero: it prints one line and exits with 0x94.